Reports can only be saved as plain text. Users want to save a calculation report as a typeset PDF or ODT document with its tables and drawings, and to choose the format by picking the file type in the save dialog. If they type a name without a suffix, the suffix for the chosen type should be added.

The save dialog in the seam returns only a path, so the report saver cannot tell which file type the user picked. I am widening saveFileName to report the chosen filter index through an optional int pointer. Callers that don't care, such as saveRecord, pass nullptr. The desktop seam can read the selected filter from QFileDialog. The scripted seam used by tests has no dialog state, so it has to infer the index from the path it was scripted to return. In filterOf I split the "description|pattern|" string on '|' and walk the pattern entries at odd positions. Each entry may hold several ';'-separated wildcards, and I match each one case-insensitively against the file name. The first match gives index i/2.

An empty name, or a name with no match, falls back to 0, the first pair, which is Text for reports. That means a scripted path without a suffix always saves as text, which is the sensible default. Tests should cover these cases: ".pdf" and ".PDF" picking the PDF pair, multi-pattern entries, a non-matching name giving 0, and a null chosenFilter pointer being tolerated.